Opening a large file briefly needs about twice its size in memory. The whole file's bytes stay held while the editor builds its own copy, so both copies exist at once. For very big files this peak can be too much. The read buffer should be given back progressively as the editor takes the text over, so the peak stays near one copy.

Right now EditingArea::setBytes reserves Scintilla's buffer with SCI_ALLOCATE, sized to the text plus a sixteenth plus 4096. It then hands the whole QByteArrayView to SCI_APPENDTEXT in one call. Only when setBytes returns can the callers in frmMain::OpenFile and frmNew::OpenFile drop file.bytes, so the file's bytes and Scintilla's copy sit in memory together. I want to append in pieces of 4 << 20 bytes. After each piece I call an optional std::function<void(qsizetype)> with the count of bytes consumed so far, and the caller releases that prefix with file.bytes->release(n).

I use a callback instead of having setBytes take ownership because setBytes only sees a view, and the caller knows how its buffer frees memory. The count passed is cumulative, not per piece, so release needs to accept a running offset. I still need to check that release really does that and frees pages without moving the data still to come. An empty callback must still work, and empty text does no appends. A test should load text several pieces long and check the buffer matches exactly. It should also check that the callback gets rising offsets ending at text.size().